When code asks the platform layer for a module, through LoadLibraryW, LoadLibraryExW or GetModuleHandleW, the platform's own built-in functions may not be registered yet. The first lookup then can miss them. Built-ins should always be visible to the first lookup, whichever entry point comes first and from whichever thread.

Today LoadLibraryExW goes straight to fault injection and argument checks and then to the module registry. GetModuleHandleW locks Modules() and resolves the name. LoadLibraryW forwards to LoadLibraryExW. Nothing on these paths makes sure RegisterBuiltInFunctions has run, so a lookup that comes before registration, for example from static initialisation or an early thread, finds no built-in entries. I want registration to happen lazily at the first lookup instead of relying on some caller doing it up front.

I'll put a small helper in an anonymous namespace inside zvplatform that wraps RegisterBuiltInFunctions in std::call_once with a function-local once_flag. That makes it run exactly once and be thread-safe, and other callers get no new public name. Both LoadLibraryExW and GetModuleHandleW call it first, before FaultFires and before taking r.lock. That ordering matters because registration probably takes the same lock, and calling it while holding the lock could deadlock. GetProcAddress takes an existing handle, so it probably doesn't need the call. I still need to check whether any startup code already calls RegisterBuiltInFunctions directly, since a second registration could duplicate entries. A test should resolve a built-in module through GetModuleHandleW with no prior setup, and also through LoadLibraryW.